The link layer's repair allowance should be one budget per transaction. A resend after a damaged frame and a query both spend it, so a module that mixes the two cannot keep a transaction going forever. Each new transaction should start with the full allowance, so earlier, successful repairs do not shorten a later one. When the budget runs out, the transaction should fail with a communication error and the session should close. Today this is not pinned down by any test.

The existing test EndlessResendRequestsGiveUpAfterTheRepairLimit covers only one kind of repair: repeated resend requests stop after 1 + kLinkRepairLimit data frames. It says nothing about queries, busy frames, or how the count behaves across transactions. If queries are tallied apart from damaged-frame resends, or not at all, a module that alternates them could probably stretch a transaction to twice the limit or more. If the count is kept on the session rather than on the transaction, a long-lived link would break from repairs that already succeeded. I still need to check where the link code keeps and resets this count, and whether a query takes the same path as a resend.

The test should run two transactions back to back. Each one spends the whole allowance: kLinkRepairLimit / 2 rounds of query, busy and damaged frame, then a good answer. Both must succeed, which shows the budget restarts and that a busy answer is a wait, not a repair. A third transaction then needs one repair too many, with a query ending the sequence. It must return kPTErrCommunication. It must send exactly kLinkRepairLimit query and resend frames together, not one more. It must leave session->isOpen at zero. I clear port.frames before the third transaction so the frame count covers only that one.